When the tool is run without a terminal and has too little on its command line, it prints "PRESS ENTER TO CONTINUE" and then waits. If input ends without a line feed, the prompt's line is never ended. The exit message on standard error then sticks to the prompt. The prompt's line should always end cleanly.

Today, on an incomplete command line, the tool prints the readiness text and then "PRESS ENTER TO CONTINUE" with no trailing line feed. It then reads one line and exits with status 4. On a real terminal the user's Enter echoes and ends the line. Without a terminal nothing ends it, so the one-line message on standard error is written straight after the prompt. readConsoleLine returns nothing, so the caller can't tell whether a line feed ended the read. I'll have it return true when a line feed ended the line. The prompt code can then add its own line feed whenever no terminal echoed one.

The tests run the child in its own session without a controlling terminal, so the tool's own line feed is always expected there. Both expectations become "...PRESS ENTER TO CONTINUE\n". That includes ThePromptReadsOneLineOnly, where the input "\nleft for later\n" does supply a line feed, but no terminal echoes it. The tests should also keep checking that standard error holds exactly one line feed and that the trailing input stays unread.